When the CLI's `connect` command is pointed at a COM name that exists but is not a real serial port (for example, a device name linked to an ordinary file), it should fail cleanly. It should print "Подключение...", then "Ошибка", and write "Не последовательный порт: \\.\COMn" to standard error. It should exit with status 1 and never hang or report success. The CLI test table should cover this case.

The parameterized `Cli` test builds an optional `SimBoard` on `board_com`, writes a SIREN.wav into a temp dir, runs the command and checks the log lines, the exit status and one line of stderr. For a missing port it already expects "Порт не найден: \\.\COM9". There is no case yet where the name opens but is not a serial device. In that situation the port code probably treats the file handle as a port, and then something like a comm-state call fails with an unclear error. I want the tool to tell that case apart and say so, and a test should pin the exact message.

I am adding a `plain_file_com` field to `CliCase`, defaulting to 0, so that existing entries stay the same. When it is nonzero the test calls `link_com_to_plain_file` before running. That helper still needs writing or checking in the fixture. It should map COMn to a regular file and clean up afterwards. The new case uses COM8 with no board. It expects status 1, the lines "Подключение..." and "Ошибка", and the stderr line "Не последовательный порт: \\.\COM8". The CLI itself also has to detect a non-serial handle, probably where it opens the port, and report it with this text.